The print tests still name their local variables with Hungarian-style prefixes: n for counts, p for pointers, b for flags. Other test files are dropping these prefixes, so this one now reads differently from its neighbours. The names should use the same plain style as the rest of the suite, in the data-driven page-count test, the layout test, the wrapping test, and the print, preview and direct-print tests.

No behaviour may change. Every test must check exactly what it checks now, with the same data rows, and pass or skip exactly as it does today.

This test file drives the conversation printer. It fills the notebook with numbered lines, prints to PDF, and reads the result back with poppler's tools. Throughout, the locals carry prefixes: nLines, nPages, nPage, nBodyLines, nBody, nWrapped, nPreviewPages, bSawDialog. The same goes for the pointers pTitle, pTime, pNumber, pPageWord, pModal, pDialog, pPrinters, pFile, pWidget, pPreview and pDirect. The sibling test files are moving to plain names, and even a struct field like nPid on the lock holder is becoming pid. So this is a style cleanup. Nothing is broken; the file is simply out of step.

The one spot where a rename affects behaviour is the data-driven test, pagesFollowTheLineCount. QTest::addColumn names the columns "nLines" and "nPages", and QFETCH looks them up by the variable name. So the column strings and the QFETCH names have to change together, or every row fails at run time with an unknown column. The row tags and the values 49/1, 50/2, 51/2 and 120/3 stay as they are.

The plain name cannot always be the bare noun, because the obvious one is sometimes already taken in the same scope. In pagesFollowTheLineCount there is already a QList<Page> called pages, so nPages becomes pageCount rather than pages. In aPageReadsAsTheLayoutSays there is a QRectF called number, the union of the page number and the 頁 word, so pNumber cannot become number. I will call it knownNumber instead. pTime becomes timeWord rather than time, which would probably shadow the C library's time and draw a warning under stricter flags. pPageWord becomes pageWord. pTitle becomes title.

Inside that test, the page loop over {1, 2, 3} can be called page. Its scope ends before the later loop declares const Page& page. The body counter becomes body and the array becomes bodyLines. Elsewhere the names are straightforward. nWrapped becomes wrappedCount. In the watchdog lambdas pModal and pDialog become modal and dialog, and pPrinters and pFile become printers and file. pWidget becomes widget and pPreview becomes preview. nPreviewPages becomes previewPages, bSawDialog becomes sawDialog, and pDirect becomes direct. I will check each lambda's default capture-by-reference `[&]` still reaches the renamed outer variables, such as sawDialog, opened and previewPages, and that no new name collides with a member like m_fix or m_margins or with a helper such as Find, Words or Run.

I could add a clang-tidy naming rule or do one sweeping search-and-replace, but the collisions above make a blind replace unsafe. Each site needs a look. The checks stay exactly as they are: the A4 page size, the offsets from m_margins of 36, 756 and 540 points, the 1.5-point tolerance, the 50-line page split, and the comparison of wrapped rows from index 10.

Beyond those checks, a test has nothing new to pin down. The proof is that the suite builds cleanly and every case behaves as before: the same passes, and the same QSKIP when poppler-utils are missing or a printer is installed. The data-driven test is the one I will watch. If its four rows report results, the column names and the QFETCH names agree. I will also confirm the helper files renamed alongside it, such as Grab, Click and ChooseFile, still compile against their callers. I will confirm the same for the lock holder's pid field and its users.